Unit totals and serial numbers wrap once they pass what a 32-bit integer holds. Two items of 2,000,000,000 units each give a wrong count. Serial numbers above about 2.1 billion are misread, so automatic serial generation breaks past that value. The counts and serials should be exact at any realistic size.

DBItemCollection::itemCount accumulates into an int and returns int. Summing number_of_items across items can therefore overflow silently. nextSerialNumberBase has the same problem: it reads the start-serial setting and each item's Serialno text with toInt. A value like "3000000000" fails that conversion and counts as zero, so the next serial gets computed from the wrong base. I'm widening both return types and accumulators to qint64 and switching the parses to toLongLong. That is cheaper than a custom big-number type, and 64 bits is plenty for unit counts and serials.

Callers that compare or parse against these results have to follow. The report-dialog test parses the count column with toInt, which would fail for a large count, so it should use toLongLong to match the qint64 return. Other comparisons may need explicit qint64 casts. The tests should cover a count of 4000000004, a serial of 3000000000, and automake numbering that crosses 2147483647.